The editor input test for wheel notches asserts two ways a wheel gesture can end: a timeout after the last notch, and the pointer leaving. The editor tests should stay lean while the shared fixtures are consolidated, so this test should assert only the timeout ending.

In WheelNotchesAndDoubleClickResetsAreEditGestures, the test first pumps ten timer ticks and expects the last event to be End(kChop), which covers the roughly 0.4 s timeout. It then clears the events, sends another wheel notch, sends WM_MOUSELEAVE, and expects Begin, Perform(kChop, 0.01) and End. That second half checks a different exit path from the one this test is about. It also leaves the chop value moved by one more notch before the double-click part, although that part only checks the value the knob first had. I am cutting the pointer-leave half and shortening the comment so it names only the timeout.

Alongside this, the Windows and X11 fixtures are moving to a shared StartModule and shared helpers, and the edge tests are being trimmed. Before I drop the pointer-leave assertion, I still need to check whether that ending is asserted anywhere else. If it is not, it needs a focused test of its own rather than quietly losing coverage. The remaining test should still pin down that End(kChop) follows within ten ticks, and that the double-click reset goes back to the effect's original value.